Replacing a file safely is only possible through a helper in the updater, and it takes a std::string path. Other code that needs to rewrite a file whole, without a crash or full disk leaving it truncated, has to reach into the updater. This should be a general file operation next to the other file calls, with its results documented.

ReplaceFileAtomically in the updater already does the work: it writes the bytes to a temporary file in the same directory, makes sure they reach the disk, and renames it over the old file. Its only caller I know of is KeyValueStore::Load. I am moving it into the file module as aFile_Replace. It takes a const char* so it matches the other aFile calls, and it has an optional sysError out-parameter that defaults to nullptr. A null path now returns aErrParam with EINVAL. I am adding the declaration with its contract: aErrParam for a null path, for null data with a non-zero size, or for a path with no file name; aErrNotFound when the temporary cannot be created or the existing file may not be written; aErrIO when a write or flush fails; aErrWrite when the rename fails. On any failure the old file stays as it was and no temporary file is left.

KeyValueStore then calls aFile_Replace with path.c_str(). The tests should check several things. A replaced file keeps its 0640 mode. Empty data creates an empty file. The refused cases return the result and system error listed above. A read-only file in a directory anyone can write is still refused for an unprivileged user. No temporary file remains afterwards.